The file headers across the project mix block comments and line comments. Some start with the file name and some do not, and some long statements are not wrapped the way the formatter would wrap them. In StringDB.cpp, the header is a block comment, and the growth-size expression in StringDBAdd is laid out differently from the formatter's output. The source should follow one comment style and one formatting style so that formatter and lint runs report nothing and reviews show only real changes.

StringDB.cpp opens with a block comment. That comment explains the buffer of distinct texts, the read cursor that drives a breadth-first folder walk, addressing by byte offset, and the zero bytes from DBEnd to the end of the buffer. The other headers I am converting use "//" lines and start with the file name, so I will rewrite this one the same way and keep its wording exactly. In StringDBAdd, the newSize assignment is currently split across two lines at the conditional. The formatter prefers to break after the "=" and put the whole conditional on one continuation line, so I will adopt that layout.

Behaviour must not change. newSize is still DBSize plus STRINGDB_GROWTH when DB is non-null, and 2 * length otherwise. It is still raised to needed when it falls short, and StringDBAdd still returns 0 when the size passes 0xFFFFFFFF or StringDBGrow fails. Only whitespace and comment form change, so I need no new test. The existing StringDB tests should pass unchanged, and a formatter check on the file should show no further differences. The header must stay free of any code edits, because it documents the invariants the cursor depends on.